The end-to-end user-session tests do not check what happens when the desktop ends the program with SIGTERM, as on a log-out or a shut-down, while an exercise is running. We want a test showing that such an ending behaves like Exit. The program should exit normally with code 0. The exercise's session and its reading place should be recorded in the results database, and the settings file should be left exactly as it was. The existing session test is also flaky: it types into dialogs that may not yet have keyboard focus. It should wait until each dialog has focus before typing.

The session test drives the real program under a test display. It clicks panel coordinates, opens windows with ClickToOpen, and types with xdotool. In StoredTextBookmarkPreferencesAndATestEndUpInTheFiles, the add-text, add-bookmark and preferences windows are clicked or typed into as soon as ClickToOpen reports them. A window can appear before the window manager hands it the keyboard, so the first keystrokes of "Второй текст" or "Глава 1", or the Down key in preferences, can land elsewhere. That makes the test fail now and then for a reason unrelated to the program. For the bookmark the code today only asserts that the window appeared and keeps no handle, so I need to hold the ScreenWindow it returns.

I prefer waiting for focus over adding a fixed sleep, or adding clicks meant to force focus. A sleep is either too short on a slow machine or wasteful on a fast one. An extra click could change state in the dialog. So I call user_->WaitForFocus on each window right after it opens and assert on it with a message saying which window did not get the keyboard. If WaitForFocus does not exist on the user helper yet, it has to be added there. That still needs a look.

The larger gap is SIGTERM. Exit is already covered. A session manager ending the program is a different path, and losing an exercise's time or reading place on log-out would quietly damage the user's data. The new test starts the program, enters the main window, starts an exercise from main_.Panel(50, 31), and checks that text is shown. It then waits eleven seconds before sending SIGTERM to program_.processId(). The wait matters because a very short exercise may not count as a result at all. Eleven seconds gives margin over the ten-second floor I assert.

Once the signal is sent, I assert that the program finishes within e2e::kPatienceMs, with NormalExit and exit code 0. A crash or a default signal death would show up as a failure here. The settings file must equal settingsBefore_ byte for byte, since nothing in this run changed a preference. Exit writes settings as they were, and SIGTERM should do the same.

To check the results I open Vistorel.sqlite read directly with QSqlDatabase under a named connection, "e2e-results". I run one query for count(*), max(active_seconds) and max(words_shown) from exercise_sessions, and another for the line from reading_places. The connection sits in its own scope and is closed before removeDatabase, so Qt gives no warning about a connection still in use. I expect exactly one session, at least ten active seconds, more than five words shown, and a line of at least 1. These bounds are loose enough to tolerate timing, yet they fail if the session was never committed or the place was never saved. If a query fails, the values stay zero and the expectations fail, which is the right outcome.

This needs QSqlDatabase, QSqlQuery, QThread and csignal in the includes, and the test target must link the Qt SQL module. The build file probably needs that, and I will check it. The program itself must handle SIGTERM by ending like Exit. If it does not, this test exposes that, and that handling is where the matching code change belongs.